When the update target is an https address, the update check at start-up cannot reach it, so users are never told of new versions. The check should work over https too. If the host's certificate is refused, the failure should be reported and start-up should carry on so clicked links still launch.

In FormCreate, after the URL scheme is registered, the code runs CheckForUpdate inside application_.Protect. That wrapper reports a failure and lets set-up continue, so a clicked link is still launched. IdHTTP1 makes the request to UpdateTarget, but nothing connects an SSL I/O handler to it first. That is probably why an https target cannot be fetched. The form already has an IdSSLIOHandlerSocket1 that can be attached.

I will call a helper, UseTLSForHttps(IdHTTP1, IdSSLIOHandlerSocket1, UpdateTarget), before the check and inside the same Protect lambda. Any error from setting up TLS or from a refused certificate then goes through the same report-and-continue path and cannot stop start-up. The helper should only attach the handler when UpdateTarget uses https, so plain http targets behave as before. I still need to write the helper and make sure the SSL handler's certificate verification is configured. Tests should cover three things: an http target leaves IdHTTP1 without the handler, an https target gets it, and a certificate failure is reported while the launch still goes ahead.